The `generations` test in the frequency packet tests does two jobs. It checks which generation a device type maps to, and it also compares the numeric constant values each generation writes. Those values are also pinned by the programming runs and the factory sets, so the test is tied to one way of storing them. It should check only the generation choice.

Today `TestFrequencyPacket::generations` asserts that `generation_of` maps 78 to New, and 0 and 110 to Old. It then unpacks `constants_of(...)` for each generation and compares `fixed_07`, `fixed_08`, `device_type` and `last_programmed_address` against literal lists. I am reworking the encoder so that `set_device_constants` and `encode_fields` take a `Generation` and write cells by looping over a `device_constants` table. That loop asks each entry for `value(generation)` instead of reading fields off a `GenerationConstants` struct. The struct-shaped assertions then check a representation the encoder no longer writes from, even though `encode_block` still calls `constants_of` for now.

The per-generation values are already covered end to end by the programming-run and factory-set tests, which check the bytes actually written. Repeating them here only duplicates those checks and makes the refactor harder. So I am cutting the test down to the three `generation_of` checks, renaming it `generationOfDeviceType`, and adding a comment that points to where the written values are verified. The slot declaration has to be renamed to match. Because 110 is the character "n", the test keeps pinning that a lowercase byte does not count as the New marker.